The test checking that no callee-saved register value is left below the return address uses the wrong skip reason. It skips only when frames are off the thread stack. Under sanitizers it fails for a different cause: an extra frame of the scope's end sits above the wipe and saves those registers. The test should skip whenever the build is sanitized and say why.

Today NoCalleeSavedRegisterIsLeftBelowTheReturnAddress skips when testkit::FramesOnThreadStack() is false, with kFramesOffStackReason. That is not what breaks it. Under sanitizers the library's frames are padded, and a tail call becomes a real call. So a frame of the scope's end stays above the wipe and legitimately saves the callee-saved registers the test seeds with its six needle values. The wipe cannot reach that frame, so the scan finds the needles.

The testkit header already has a sanitizer detection block that picks kSmallStackBytes. I'm turning that block into a single boolean, kInstrumentedFrames, and deriving kSmallStackBytes from it. That way the stack size and this test's skip come from one definition instead of repeating the macro checks. The new skip message names the real cause. Whether other tests still need the FramesOnThreadStack guard is a separate question that I should probably look at. Non-sanitized builds must still run the test unchanged, across every placement of the return address against the wipe's 64-byte blocks.